The bots' ledger only records which heroes a player owns, so the new script steps have nothing to check against. A free draw cannot be traced to the hero it produced. Training needs to know the line-up, and equipment steps need to know the items. The ledger should also learn each hero's template from the hero list, the heroes in the line-up from the base-info push, and the player's items from the full equipment list. The database check can then compare stored items with what the server confirmed, as it already does for heroes.

Right now Bot::Receive handles the hero table's protocol-1 reply through ReadHeroList. That function clears ledger->heroes and inserts the key of every entry that is a table with a "tempid". The template itself is thrown away. Nothing reads the base-info push or the equipment table, so ledger->items never gets filled, even though the struct has that field. The free-draw step gets back a template id, not a hero id. To find the new hero it has to map ids to templates. When several heroes share a template, the highest id wins.

I'll extend ReadHeroList so it also fills heroTemplates from "tempid". It clears that map together with heroes, so a hero that disappears drops out of both. For kBaseInfo protocol 3, I'll read the "hero" array and push each entry's "id" in array order. I take the order as the position order, so the array order is probably what positions mean; I won't sort by "pos". If "hero" is missing, the lineup is still cleared first. For kEquipmentTable protocol 1, I only trust replies whose "type" is 0. A reply of any other type is only part of the list, and it must not wipe items. A type-0 reply without "list" leaves items empty, which is correct for a player with no items.

The header needs kEquipmentTable and the two new ledger fields. The database checker should also query EquipmentTable and compare it to ledger.items. Tests should cover these cases: a draw adds exactly one hero whose template matches; a filtered equipment reply leaves items untouched; a type-0 reply replaces items; and the lineup keeps the push order. The "herox" key is ignored for now.